The source does not follow one consistent layout. Some lines run well past a sensible width, short switch cases sit on one line in some places and split in others, and brace and access-specifier placement varies between files. That makes diffs noisy and review slower, and anyone who runs a formatter ends up touching unrelated lines. I want the helper, the production code and the tests brought to a single layout across the project, with no change in behaviour, so later changes show only real edits.

In this file the second-look helper builds deterministic test pages: `name` and `code` map each `Recipe` to a label and a ticket code, `draw` paints noisy or stretched pages, and `drawClean` paints an upright symbol whose module size depends on the recipe. The code is correct, but its layout drifts from the rest of the project. The anonymous namespace opens with the brace on the same line, every switch case in `name` and `code` puts its `return` on the label's line, and the `moduleSize` ternary and both `drawImage` calls run far longer than the surrounding lines.

The cause is simply that no one layout has been applied across the whole project. I apply the project's formatter rules everywhere instead of hand-fixing this one file. Otherwise the next formatter run would produce large unrelated hunks again. Under those rules a namespace opens with the brace on its own line, each case label gets its own line with the return beneath it, and long expressions break at a column limit. Elsewhere, `public:` is indented two spaces, plain structs such as the test fixtures keep the brace on the declaring line, and classes keep it on the next line.

The whole job must leave behaviour unchanged, so I watch the places where wrapping touches values. The codes "CORNER-17", "TURN-0" and "NZ-1048" and the module sizes 10, 8 and 6 have to stay exactly as they are, since libdmtx's search depends on the symbol's exact shape. In `ReadingLedger::countersText` the long literal is split into two adjacent string literals. The compiler joins them, so the `%4` placeholder and the middle-dot separators still come out in the same order. The split must fall between words so no space is lost. `afterReading` only has its parameters regrouped across lines, and the `throw` messages in the review folder code keep their text.

I don't need a new test for this. The existing suites are the check. The second-look tests compare codes and decode counts per recipe, and the ledger test compares `countersText()` against the full "Scanned 0 · Filed 0 · …" string. Both have to pass untouched, apart from their own re-wrapping. If the joined literal came out different, that ledger test would catch it.